A key can stay held down for the guest when its release maps to a different code than its press, for example after a modifier changes in between. Presses that arrive between guest reads can also be lost. Every release should undo its own press, and every press should reach the guest.

Today `to_input_event` handles KeyPress and KeyRelease the same way. It takes the unshifted keysym and, for keys the key table lacks, a string lookup whose byte depends on the current modifiers. `release_key` then clears whatever code that lookup gives now. So if the release resolves differently from the press, the code set at press time is never cleared. In addition, `poll_input` wipes the new-key table on every poll, so a press the guest has not read by then is gone.

I will have a release carry only the X keycode. The keyboard will remember which code each keycode's press set, keyed by keycode, and clear exactly that on release. I prefer this to re-resolving the keysym on release, because no lookup done at release time can be trusted to match the press. A press will also queue its guest code, so I can drop `clear_new_keys` from the poll in the input thread, the test harness and the fuzzer. A second press without a release replaces the first. Tests should pin that a release clears the press's code, and the fuzzer should draw from a few keycodes so that presses and releases meet.